The period search offers only string length and AoV. The tool needs GLS, MHAOV, PDM and BLS as well, with their options (harmonics, bins, covers, durations) and a choice of stepping the trial grid in frequency instead of period. Today the Method choice is effectively binary, so there is no way to pick the new methods or to use a frequency-stepped grid from the data.

Right now Button7Click reduces RadioGroup4 to two cases. Index 1 gives SearchMethod::Aov and anything else gives StringLength. It then calls RunSearch with only the data, the star, the request and the decimal separator. Once the Method group lists SL, AoV, GLS, MHAOV, PDM and BLS, that ternary would quietly run string length for four of the six buttons. I'd rather keep the items in the same order as the SearchMethod enum and cast the index directly. I'll clamp it with std::max(…, 0), so that no selection (index -1) falls back to SL as before. A comment will state the ordering contract, because reordering either side breaks it.

The array methods need settings that live in the form, in methodSettings_, which the Options dialog edits. I copy them per search and set the step from the FrequencyStep checkbox at that moment, so the settings a search uses never disagree with the checkbox. RunSearch gains a settings parameter. SL and AoV should refuse a frequency step with a message instead of misbehaving. Tests should cover each method's table columns and axis inversion (SL and PDM inverted). They should also check that Suggest fills the grid and a GLS search uses that trial count.